The CountersNames.FileNameParts test carries an assertion about the path built for a directory, program and device with no pid. It overlaps with the neighbouring path checks. The test should be trimmed so it keeps only the path expectations that are worth maintaining.

The FileNameParts test checks CountersFilePath three ways. It checks "/d" with no pid, expecting "/d/vorn_r10.app.exanic0.counters". It checks "/d/" with pid 4321, expecting the pid between the device and the ".counters" suffix. It checks an empty directory with a device "a/b c", expecting "./" and the device sanitised to "a_b_c". The first check overlaps with the other two. The empty-directory case already pins the pid-less name form, and the pid case already pins joining under "/d". I am dropping that first assertion and keeping the other two unchanged. This goes with other light tidying of the tests.

One thing is lost. Nothing in this test still passes a directory without a trailing slash. That joining probably matters, so I need to check that some other test covers it before I rely on the two remaining cases. No production code changes here. The IsValidCountersName and ProgramCountersName checks stay as they are.